Under load the UDP relay between the dedicated server and the local game clients spends one system call per datagram, both to receive and to send. Every datagram that waits on a socket therefore costs a full trip through the io thread. When datagrams pile up, as with bursts from the DS or a broadcast fanned out to many peers, the relay falls behind. It should take many waiting datagrams at once and send their results together. Nothing may be lost, reordered or routed differently, and one reader must not hold the io thread for long.

Today each reader in UDPRelay owns one receive buffer of kReceiveBuffer bytes. dsReadLoop does a single async_receive_from into dsBuf_, then handles the datagram inline. It learns the DS address even from an empty datagram. It broadcasts on index 0, offers the datagram to the outbound hook, and otherwise calls deliverFromDS. Every send is a synchronous non-blocking send_to. Under load that is two system calls per datagram, one in and one out, and a broadcast makes one send per peer record.

I'll keep the asynchronous receive as the wake-up, into slot 0 of a fixed set of receive slots. After it completes, I drain whatever else is already waiting without blocking, through a batch receive in the shared socket code (recvmmsg on Linux). An error in that drain is left for the next receive to report, except that a lost datagram gets logged. kBatchSlots caps the work done per wake-up, so one reader cannot starve the other. The per-datagram routing moves into fromDS and fromGame, so the logic stays as it is but runs per slot. Sends are queued and flushed once per batch. The game reader uses a sender of kBatchSlots. The DS side gets a larger queue because one broadcast produces one send per record. Logging must stay faithful to what actually happened, so each queued game send carries a small note. The note says whether it is a broadcast, where only failures are logged, and gives the player index and a pointer to the record's token, which is sound only because records are never removed. The log line for each send is written once the flush knows its outcome.

The edge cases I have to keep in mind are these. Empty datagrams must still teach the DS address and be dropped. Index-0 datagrams from the game must create the "0" record. A broadcast may produce more sends than the queue holds, so flushing has to handle that. Order within and across batches must be preserved.

The test should let datagrams pile up and then check arrival order on both sides. The DS side should carry more than a batch's worth and the game side more than the send queue's worth, with a broadcast to more records than the queue holds mixed in. The test should also count the log lines and check that no failure log appears.